When two bridges are started with the same MQTT client id, each one sees the other's Home Assistant discovery configs under its own topics. Each treats them as stale and erases them with empty retained messages, so the two bridges wipe out each other's entities. Clearing stale entities should happen only once the bridge is sure its session is its own. If the client id turns out to be shared, the bridge should leave every entity alone for the rest of the run.

Today onMessage clears a discovery config the moment it arrives, provided the payload is non-empty and the topic is not in announced. It publishes an empty retained message and logs the removal. That is right when a controller has left the configuration. It is wrong when a second client connects under our id and announces its own entities. Then the two bridges keep taking the session from each other and keep deleting each other's configs. So instead of clearing on sight, I note candidates in a stale set and drop any that later arrive empty or announced. A single-shot timer, started in onConnected for MqttClient::StableSessionMs, then runs clearStale() once.

onDisconnected stops the timer and empties stale. If the session was taken over, or lasted less than StableSessionMs, I set sharedId and clear nothing for the rest of the run. After one successful clear, the cleared flag stops any repeat. The disconnected signal now carries lastedMs, takenOver and retryMs, so the old lambda gives way to a member slot. A test should run two bridges with one client id and check that both keep their entities.